The port-fault exception handler only compiles and works for 32-bit Windows, because it reads and writes the 32-bit instruction pointer and accumulator fields of the thread context. It needs to build and behave the same way in 64-bit Windows builds, so that port probing works there too.

Right now on_port_fault filters on the exception code, then reads the byte at context->Eip. If that byte is the single-byte out_dx_al or in_al_dx opcode, it emulates the access. For an input it sets the low byte of Eax to 0xFF, which reads like a floating bus. It then steps Eip past the one-byte instruction, sets faulted, and continues execution. On x64 the CONTEXT structure has Rip and Rax in place of Eip and Eax, so this code does not compile there.

The fix I want keeps the logic in one place. I take references to the right fields under #ifdef _WIN64 and then use ip and ax throughout. That avoids duplicating the emulation body for each architecture. OR-ing 0xFF into the full-width register still touches only AL, and the opcode check and the one-byte skip stay the same. A test should run the probe on both a 32-bit and a 64-bit build. It should confirm that an in returns 0xFF in AL, that execution resumes after the instruction, and that faulted gets set. Other code that uses Eip or Eax probably needs checking too.